The workshop's template export is supposed to write the same bytes as vesk-cli export for the same options. Today it gets there by repeating the CLI's build-then-render steps in its own code. Any drift between the two, for example in how offsets or segmented curves are handled, would silently produce different files. The workshop should go through the very same export path the CLI uses, so matching output is guaranteed.

Right now RenderBodyTemplate builds the model with BuildExportModel, copies the notes out, calls RenderTemplate on the model with settings.output, and packs bytes, error, notes and summary into a TemplateFile. The header claims these are "the same calls, in the same order" as vesk-cli export, but that is only true by convention. Nothing enforces it. Since export already offers ExportBodyTemplate, which vesk-cli export calls, I'll have the workshop call that too. The new ExportTemplateBytes returns Result<RenderedTemplate> directly, and the result's notes carry what was left out. TemplateFile goes away, and so does the workshop's own ErrorText flattening. A small Named helper sets content.fileName and is shared with BuildTemplateModel.

Callers need updating. The window's exportTemplateTo should hand ExportTemplateBytes to a background writer, and the byte-equality test has to switch to ours.ok() and ours->bytes. That test should also gain rows that would catch drift: SVG with two offsets (one negative) and segmented curves, and DXF segments with an offset, each compared against the matching CLI flags. The window test should pick the Segments curve style in the panel's combo box, so the chosen curves are pinned too.